The AI's plain aiming search, meant as the straightforward reference that the quick search is checked against, still goes through the aim scorer and its shortcuts, so it cannot serve as an independent baseline. When the plan asks for the plain search, every aim of every usable power should be measured in full by the ordinary act evaluation. That lets tests confirm that the quick search picks the same aim, reaches the same total and makes as many planning draws.

Today ai_try_actions builds an aim_scorer_t for each usable power and either lets ai_try_aims use its forecasts and the memo, or hands it to ai_try_every_aim, which still prices each aim through scorer.score. Even that fallback leans on the scorer's own shortcuts: may_score, the same-for-every-aim burst score, and the per-cell hit records. Building the scorer probably does work of its own, possibly even random draws when attack records are gathered. So nothing measures aims purely through eval_act, and any mistake in the shortcuts would show up in both searches alike. The full measure already exists as the scorer's private full_score, but it only uses the unit and command, so I turn it into a free eval_aim(unit, cmd) declared beside eval_act and act_may_score, and have the scorer call that.

ai_try_every_aim then takes the scorer as a pointer. With null it scores p.cand[2] through eval_aim, and the plan's plain flag in ai_try_actions sends every power there without building a scorer at all. I keep one loop instead of writing a second one, so provoke cost and ai_consider stay the same on both paths. Tests should pin that an aim scoring 0 still beats a best total below zero in both searches, and that for blows whose records draw, both searches agree on best[2] and best_total and end with the same random state.